Password-protected databases should derive their stored hash with a much higher work factor than earlier versions used, and the hashing should rely on the crypto library rather than the project's own SHA-256 code. Users must not be locked out by this. A database written by an earlier version, whose password row records fewer rounds over its own salt, still has to open with its original password and still has to reject a wrong one. New databases should record today's work factor, 600,000 rounds. The PBKDF2 output must keep matching the published RFC 7914 vector.

The internal header currently exposes a hand-written `sha256` next to `pbkdf2Sha256`, and the hash test checks three FIPS 180-2 digests as well as the RFC 7914 PBKDF2 vector. I want `pbkdf2Sha256` to call the library directly. Once it does, the project's own `sha256` serves no purpose, so I'm dropping it from the header along with its digest checks. The RFC 7914 vector (password "passwd", salt "salt", 1 iteration, 64 bytes) stays, because it is the one check that proves the derived bytes haven't changed. Library calls can fail, so the header comment will say that failure gives an empty result. Every caller of `pbkdf2Sha256` probably needs checking so that an empty vector counts as a failed derivation. It must never be compared as if it were a real hash.

Raising the round count only for new databases is the risky part. A row an earlier version wrote holds its own salt, iteration count and hash. Open therefore has to derive with the count stored in that row, never with today's constant. If it used the constant, every existing database would stop opening. I still need to confirm that the verification path reads `iterations` from `tqdb_password`. I also need to confirm that create writes 600000 there.

The new test pins this down without needing a fixture file. It creates a database with password "marlobon" in a temp directory and asserts that the stored `iterations` is 600000. It then overwrites the password row with what an earlier version would have written: the 16-byte salt "0123456789abcdef", 4096 iterations, and a fixed 32-byte hash. After closing, open with "marlobon" must succeed and open with "marlobox" must fail. A near-miss password checks that the comparison really uses the derived bytes. Because the hash is a constant, this test also catches any drift in the library-backed derivation at a non-trivial round count.